The index-navigation tests check stepping through a cursor's index against fixed data, but nothing checks what a reader sees when another cursor appends and deletes records between its steps. Such a reader should, on each next or prior step, land on the record that follows or precedes the last key it stood on, even if that record has since been deleted. It should never skip a live record or return one twice. A jump by record number should give the record at that rank. A randomized, reproducible test should exercise this against the in-memory model.

The fixture already holds a model of the table, keyed by code. Each entry carries a Name and a RecordId. It also provides helpers: AppendMany, Append, Delete, Reader, ModelOrder and Code. The existing cases walk a fixed or filtered view. What is missing is interleaving: writes by a second cursor between a reader's steps on the "PorNome" index. The tricky case is when the record the reader stands on is itself deleted. The next step must still resume from that key's position, not from some stale slot or the start.

I want a seeded random walk, so a failure replays exactly. I'm using std::mt19937 with a fixed seed over a few hundred steps, which needs the random header. Each step picks one of several actions. It may append a record with a random one-letter-plus-number name, so duplicates and new keys land on both sides of the reader. It may delete a random record, only while the model keeps more than ten, so the table never drains. It may call GetNextRecord or GetPriorRecord. Or it may call SetToRecNo with a random rank and then GetCurRecord. Half the deletes, when the reader is on a key, target the record with exactly that key. This guarantees the deleted-current-record case is hit often, rather than by chance.

The oracle tracks where the reader stands: before the first record, after the last, or on a composite key (name, RecordId). The RecordId tiebreak matters because names repeat, and the index order must be total for "the record after this key" to be well defined. ModelOrder gives the expected sequence at that moment. Next from Before is the first record, and from On it is the first code whose key is strictly greater. Prior is the mirror image. If nothing qualifies, the reader should report end-of-file with a nonzero result and move to After or Before.

One edge I handle deliberately is Next from After and Prior from Before. Both leave expected at zero, so I require only a nonzero result and keep the position, which I believe matches the cursor's semantics. For the rank jump, the expected record is the element at position number minus one in the current order. Since deletes never take the model below ten, the order is never empty, and the modulo is safe.

Whenever a record is returned, I assert success, compare Code(*reader) against the expected code, and then move the tracked key to it. The test uses ASSERT rather than EXPECT, because once one step diverges the model's idea of position is wrong and later failures would be noise. SCOPED_TRACE on the step index tells me where it broke. Whether the cursor already behaves this way still needs confirming by running the test; any fix would live in the cursor code, not here.